Closing the case-file plan window (frm_reg_bylos) with the window's close button or Alt+F4 while a case file or group is being typed or edited just hides the window, and nothing asks about the unsaved work. It should ask "Išsaugoti pakeitimus?", the way the registration window now does. Taip stores the entry and closes, Ne drops it and closes, and Atšaukti leaves everything as it was. If Taip is chosen but the entry cannot be stored (missing title or index, a refused overwrite, or a write the store rejects), the window must stay open with the typed work intact.

Today m_Issaugoti_Click sends the work to Grupes_saugojimas or Bylos_saugojimas, and both return void. Each can stop early: an empty title calls Klaidos_pranesimas(0), a missing index calls Klaidos_pranesimas(1), the person can decline the overwrite question or Indekso_uzemimas, and the person can say no to question 40/41 after a failed Bylos_trinimas. Bylos_irasymas also returns a value, but the lambdas inside both functions throw it away. So the caller cannot tell "stored" apart from "stopped" or "refused". That was fine while saving only happened from the menu. It stops being fine once a close question needs to decide whether the window may go.

The close handler needs exactly one fact: did the save write something? Looking at the form's flags afterwards cannot give that. A new entry leaves new mode on after a successful save. A failed write leaves the flags much as a success would. So I am making m_Issaugoti_Click, Grupes_saugojimas and Bylos_saugojimas return bool, and declaring them that way in the class, with a short comment on m_Issaugoti_Click. Every early return after an error message or a declined question becomes false. Inside each save lambda, a local flag records whether Bylos_irasymas returned more than zero. The flag starts true, and only a write the store refuses turns it false. The normal exits, including the edit path that returns early in Grupes_saugojimas and the new-record path in Bylos_saugojimas, return that flag. The bodies otherwise keep their current order of steps, messages and list updates. m_Issaugoti_Click reduces to one conditional expression. Its existing callers, such as the menu, can probably ignore the result unchanged, but I still need to check each of them.

In Form_QueryUnload the window still only hides (Cancel = 1). I will only ask when UnloadMode is vbFormControlMenu and Naujas_tf or Redagavimas_tf is set, so an unload from code asks nothing. For Taip, the save runs first. If it returns false, the close is abandoned. If it succeeds while new or edit mode is still on, which happens after a new-entry save, m_Atsaukti_Click leaves that mode before the window hides. For Ne, m_Atsaukti_Click drops the work. Atšaukti returns without calling m_Uzdaryti_Click. The three-way question should reuse the shared close-question helper from the common headers, so this window and the registration window behave the same.

Some edge cases need care. A group with a blank title after trimming has to fail before any write. An index already in use, where the person declines to take it over, must count as not saved. The edit branch for kIndeksas_ar_grupe has two separate early exits, and both must return false, not fall through to the trailing return written. Change kinds that never call save leave the flag true, which is right because there was nothing to refuse. Since the registration window now asks too, its existing tests that close while entering must answer Ne before closing to keep the behaviour they expect. A new test there should cover Cancel, Yes and No, plus an unload from code that shows no box.

For this window, a test should open it in new mode with a title typed, close through the control menu, and check that the box says "Išsaugoti pakeitimus?" with Yes/No/Cancel buttons. Taip should store the case file and hide the window. Ne should store nothing. Atšaukti should keep the window with its text. The key case is Taip with an empty title or a missing index: the window must stay, the error box must appear, and nothing may be stored. A group edit closed with Taip deserves its own run as well. An end-to-end test on a real X display, driving the window manager's close button and Alt+F4, would confirm that the desktop path reaches the same handler.